Importing a configuration file that holds bad values leaves the controller half-configured. Values outside a parameter's range go out to the controller, which clamps them, and the box only says "Changed by the controller: 2". Values that are not a number are quietly counted as failed while the rest of the file is still written. An invalid file should instead change nothing on the controller. The box should say which lines are bad and which names this controller does not know, so the user can fix the file rather than guess what it did to the flight settings.

Today an import sends every line the table accepts by name, and range is left to the controller. The in-process simulator test shows this: a file with atti_i_0 at -3 and atti_p_0 at 900 ends with the controller holding 0 and 500. The dialog reports "Data import is complete,but there are some data failed to import!" plus a "Changed by the controller" count. The sibling tests show that values which are not a number of their type, or fall outside the range, are marked failed and skipped one by one, while the good lines around them are still written. A broken file therefore leaves the controller in a state that matches neither the old settings nor the file.

What I want is all or nothing. Every value is checked against the parameter table, both that it parses as the parameter's type and that it lies inside the table's range. If any value fails, the import stops before its first write and ConfigTransfer reports a new Refused outcome. I could keep relying on the controller to clamp and only improve the report, but by then the write has already happened. A partial write of attitude or voltage-protection settings is worse than none. Names the table does not know are different. A file from other firmware can legitimately carry them, so they are skipped and listed, not treated as a reason to refuse.

The message has to be useful but bounded. It says "Nothing was imported: N values in the file are invalid …", then lists each bad line as "line K: text", using the line number within the file. After kListedAtMost entries it adds "... and M more". A second section, "Skipped, not known to this controller (n):", follows with the names. File text goes into a box, so control characters are shown as '?' and anything longer than kShownChars is cut with "...". The dialog should still end accepted, and the box should use the warning icon.

Edge cases: a line with a control byte followed by a long tail, a value that parses but is out of range (60000 for a voltage threshold), a non-numeric value, and more than ten bad lines. There is also a controller that accepts every write but answers late. Once the whole file is validated up front and sent, I do not want slow acknowledgements counted as failures. The writer should keep its frames going and the result should wait for answers that arrive once the line clears.

Tests follow from that. In the simulator test I rewrite the clamping case into a refusal case. The file has one in-range value, two out-of-range values, one non-number, one unknown name and one valid trailing line. It records writesApplied and the five values beforehand, and checks the exact box text. Because a refused import answers at once, it then waits about half a second so that any stray write would have landed. It checks the write counter is unchanged, every value is as before, and GlobalDataCache has nothing pending. A second test reads all parameters, exports, then turns on "fault write silent=on" for the first 1100 ms of the import. It expects "All data successfully imported!", elapsed time over 1100 ms, and 196 results.

The unit tests of the transfer and the dialog need matching updates. They need an invalid column with line numbers, a refused outcome row, data pairs that are now in range, and the long listing with truncation. The clamped-by-controller row stays, since the controller can still change an in-range value.